Copying a file into an open handle through TPosixFileSystem::CopyInto always pushes every byte through sendfile. On file systems that can share or clone blocks, this wastes time and space. The copy should let the file system share blocks the way cp does, and still work everywhere else.

Today CopyInto opens the source, checks that it is a regular file, and hands it to SendAll with a null offset. SendAll streams the contents from the source's current position into the handle with sendfile, so the data is always physically copied. copy_file_range lets the kernel do the copy and, on file systems that support reflinks or server-side copy, share extents instead. I want a wrapper that loops on copy_file_range with null offsets so both file positions advance. It stops at a return of 0, meaning end of file, and retries on EINTR. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to SendAll from wherever copying stopped. Because the offsets are null, a partial copy followed by the fallback does not duplicate or skip data. Any other errno goes into err and the copy fails.

I keep SendAll as the fallback rather than replacing it, because copy_file_range is unavailable across file systems on older kernels and on some targets. The 1 GiB chunk size only bounds a single call. A test should check that the destination matches the source byte for byte, including when the handle already has data and the new content is appended. It should also cover an empty source and an error such as a full disk still coming back through err.